When a batch file's size header names a unit, such as "Volume (hL)" or "Volume (US gal)", the JSON answer gives no sign of which unit was read. The register that keeps each tank's unit needs that word. A plain "Volume" header, or a separate unit column, should report no unit.

Today AddReading looks at the size column's header with ReadBrackets. When no unit column is found and the bracket holds a unit, it points unitCell at the size cell. Each row's size is then read in that unit. The unit itself is dropped once that check is made, so the answer never tells the page which unit was taken. I'll keep the optional VolumeUnit rather than test has_value and throw it away. When it is present, I set unitCell as before and also write "size_unit" with the word from kUnitWords. That reuses the words the unit column already reads, so the two stay consistent. The BatchJson comment in the header needs to mention the new key.

A real unit column still wins, because the check only runs when unitCell is empty, and in that case size_unit is left out. The test should pin "Volume (hL)" to "hl" and "Volume (US gal)" to "us-gal". It should also show that a bare "Volume" leaves size_unit absent.